A function created by a def statement resolves builtins from whichever builtins are current when it is called, not from the ones current when it was defined. So a caller running with its own builtins dict can change what names such as len or print mean inside library functions. A function should keep the builtins it was defined under, the way CPython functions capture __builtins__ at creation.

Right now Frame::lookup_global checks fn->globals first. On a miss it falls back to PyEval_GetBuiltins(). That call returns the builtins of whatever Python frame is running at call time, so the result depends on the caller. Code run by exec with a custom __builtins__, for example, can change the meaning of names inside our compiled functions, and lookups stop being a property of the function itself. The fix is to capture the builtins once, in new_function, when the def runs. For a module body that is the import system's builtins. I store them in a new builtins field and have lookup_global read fn->builtins instead. I considered deriving builtins from globals["__builtins__"] on each lookup, but that adds a dict lookup per miss and has to handle the module-versus-dict forms. Capturing the dict returned by PyEval_GetBuiltins() is simpler and matches what the def-time frame actually sees.

The new field holds a strong reference, so function_traverse has to visit it and function_clear has to clear it, or the GC can't break cycles through it. The struct declaration needs the member, and any other place that builds functions without going through new_function still needs a check that it sets the field. A test should define a function that uses a builtin name, then call it from code running under a different builtins dict, and assert the function still sees the builtins from its def.